The button-screen unit tests do not follow the project's formatter style. Long calls such as DoButton, DoButtonQuiet, DoButtonFixed and DoImageButtonTinted wrap their arguments in a way the formatter would not produce: a break partway through the argument list, with the rest aligned under the open parenthesis. The table of width/font/offset cases is packed onto one line, and the count_if expectation uses deep alignment. Running the formatter over the file therefore produces noise. I want the file to match what the formatter produces, with no change to what the tests check, so that later diffs stay clean.

Right now the test file wraps long call expressions the old way. In the Do helper and in several EXPECT_TRUE checks, the argument list to DoButton, DoButtonQuiet, DoButtonFixed and DoImageButtonTinted breaks partway through. The continuation lines are aligned under the opening parenthesis. The cases array packs all six initialisers onto one line. The std::count_if inside EXPECT_EQ has its lambda and the expected value 8 aligned far to the right. None of this is wrong, but it is not what the current formatter configuration emits. Probably the configuration changed, for example to stop aligning after the open bracket and to break before the first argument when a call overflows.

I want to make the file agree with the formatter rather than adjust the configuration to suit this file. Other files probably share the same style, so the file should follow the project rule, not the other way around. For the calls, the formatter's preferred shape is a break right after the open parenthesis, with every argument on one indented continuation line. For DoImageButtonTinted inside EXPECT_TRUE, the break falls after the EXPECT_TRUE parenthesis instead, because the whole screen call then fits on one line. The count_if continuation lines take a plain continuation indent instead of alignment.

The cases array needs care. The trailing comma after the last initialiser makes the formatter put one element per line, so each of the six { width, font, offset } triples gets its own line. I keep the trailing comma rather than removing it to preserve the packed form. One element per line is also easier to read and to extend with further resolutions.

This is whitespace only. Every argument value, the order of the triples ({ 1280, 1, 5 } through { 1024, 0, 7 }), the expected 8 line draws, the 0xC8090909u colour and the y of 108 all stay identical. No behaviour in the code under test changes. The one thing I have to watch is that I don't accidentally drop or reorder a literal while rejoining the split argument lists. In particular, the trailing "4, 5, 6" and "9, 9" groups that currently sit on their own continuation lines have to end up in the rejoined lists unchanged.

For verification, no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout now matches the configuration.